The benchmark programs that drive the manager daemon each build their own test world by hand. They start a private D-Bus and bail out with its error if it fails. They make a test environment and a fake usbip that answers "port" with an empty imported-devices table. They start a fake polkit and bail out with its error if that fails. The same block is copied into at least two benches and is starting to drift. I want one shared way to bring that world up, with each bench keeping its own behaviour. Fixing the setup should then mean changing one place.

Today this bench's main builds everything by hand. It starts a PrivateBus and prints errorString() on failure. It constructs a TestEnvironment. It sets the FakeUsbip "port" response to the "Imported USB devices" header with nothing under it. It starts FakePolkit with a QString error out-parameter, and either failure returns 1. After that it uses environment.configDir() for --config-dir, and for the mkpath and killLoop calls. The usbip object goes into flood(). The other manager bench (ovra-managerd-bench) carries a copy of the same sequence that differs only in naming its bus variable bus instead of privateBus, so the duplication is the real problem.

I'm pulling that sequence into a BenchWorld type in benchworld.h that owns the bus, environment, usbip and polkit. It has a start() returning bool and prints its own diagnostics, so main reduces to "if (!world.start()) return 1". I leave environment and usbip as public members rather than hiding them behind accessors. Callers here need environment.configDir() and pass usbip by reference into flood(), so direct members keep the call sites trivial. The PrivateBus must be up before the polkit fake registers on it. Members are constructed in declaration order, so BenchWorld should declare the bus first. The error messages should still go to stderr so a failed run says why.

The rest of this file stays as it is. The scratch sysfs tree, the --help probe that adds --sysfs-root, --state-dir and --modprobe, the flood loop over 1 and 100 parallel, and killLoop all keep their current behaviour. They only reach the config dir and usbip through world. The managerd-bench main gets the same substitution, including inside its round lambda. BenchWorld.h has to be on the include path of both bench targets, and the build files probably need a look so both link whatever sources the fakes come from.

There is little to unit-test here. What matters is that both benches still start and run to the end against a real daemon, and that a failed bus or polkit start still exits with 1 and a message. It's also worth checking that the usbip "port" response is still set inside start(), since flood depends on it.